The TBaudRate and TCommEventType enums cram several enumerators onto each line, while their neighbours are formatted differently. That makes them awkward to scan and awkward to diff when a value is added or reordered. They should be reformatted to one enumerator per line, in a consistent style, with no change in meaning or values.

Right now TBaudRate packs br110 through br256000 onto two lines, and TCommEventType packs evBreak through evTxEmpty onto one. Both end with a trailing comma. The short enums nearby (TParity, TStopBits, TDataBits, TCommOption, TFlowControl) sit on a single line without a trailing comma. This looks like what a formatter does: a trailing comma makes it put each enumerator on its own line, and a short list with no trailing comma can fit on one line. The two long enums were probably hand-packed, which breaks that rule.

I'll split those two enums so each enumerator gets its own line. I'll keep the trailing comma and leave the one-line enums alone. I won't drop the trailing comma to force single-line layout, because these lists are too long for one line anyway.

Names, order and the std::uint8_t underlying type all stay the same, so every implicit value is unchanged. Nothing else needs to change. No behavioural test applies; a build, plus a formatter check if the project runs one, is enough.